Log messages often carry text chosen by a page, a server or a file name. Its control characters are already escaped, but Unicode line separators can still split a log line for readers that break on them, and bidirectional controls can reorder what a person reads. Both should come out as visible escapes too.

Today escribir_log runs the message through plataforma::escapar_controles before building the line. Its comment promises only that control characters are escaped, so they cannot end the line early or drive the terminal. Characters such as the Unicode line and paragraph separators are probably not covered. A log viewer or script that splits on them would still see a forged line that looks like one of the shell's own. Bidirectional overrides and isolates could also make a line read differently than it is stored. I plan to widen escapar_controles itself rather than add a second filter in escribir_log, so every caller gets the same escaping. Then I will update this comment to state what is now guaranteed.

The escaping has to recognise these characters as whole UTF-8 sequences. It must leave other multibyte text untouched and still cope with malformed bytes. The shell's own texts hold none of these characters, so they should come out unchanged. Tests should feed messages containing a line separator, a paragraph separator and a right-to-left override or isolate, and check that each becomes an escape on a single line. They should also check that ordinary accented text passes through as is.